The `draw` command and the desktop program's drawings can be saved only as PNG, SVG or PDF. Engineers who want to take a section, plan or guardrail drawing into a CAD program have to redraw it or trace a picture. We want a DXF export as well, at true scale in feet or metres. The command-line usage text should say what that file contains.

The draw tool picks its format from OUT's extension: .png, .svg or .pdf. Anything else is a usage error with exit status 2. The size defaults to 1200x900 pixels, one SVG unit or PDF point each. A CAD user needs something different: geometry in real units, sorted onto layers, not a page-sized picture. So I am adding .dxf as a third vector target. It goes through the same vector render path, with a new format value, and is not a separate command. This keeps the guard for "nothing to draw" and exit status 1 working the same for DXF. Because the drawing is still laid out on a raster before it is scaled to true units, a 1200x900 raster is too coarse. DXF therefore gets a 4000x3000 default unless --size is given. This means the size default must be chosen after the operands are known, not set up front.

In the CLI main file, the usage text must name .dxf. It should state the units (1 unit = 1 ft or 1 m) and the layers STRUCTURE, SOIL, LOADS, DIMENSIONS and TEXT, and give the 4000x3000 raster. The draw tool's error message for an unknown extension needs .dxf too. The enlarged view gets a "Save As DXF..." button, and the right-click menu gets the same entry. A test should save the plan view as DXF, check that the file is offered as "Plan View.dxf", and check that the header holds $INSUNITS. A benchmark should cover all three drawings.